The state of an awaited answer is spread across loose fields on Device: the expected length, the received length, a generation counter and the answer buffer. The query code, the receive sink and the buffer clear each edit these fields directly. Stale-partial-answer handling is easy to get wrong this way. I want one owner for that state, so every caller goes through the same rules.

Right now query resets received_answer_length to 0, sets expected_answer_length, and bumps answer_generation under answer_mutex. After the wait it treats a nonzero expected length as a timeout, or as a gone error if gone_error is set. It compares the received length with answer_length and copies device.answer. The sink's offer_answer duplicates the generation logic with its own partial_kept_for_ and partial_length_, and the clear zeroes the lengths by hand. Because the invariants live in three places, one of them can drift.

I'm moving all of this into an answer slot on Device with these operations: expect, awaited, received_length, answer, offer and forget. Query calls expect, then reads back through awaited, received_length and answer, and its result codes stay the same. Everything still happens under answer_mutex. A test should pin these cases:
- a timed-out query reports answer_timeout, or the gone error when one is set;
- a short answer yields answer_length;
- a stale partial left by an abandoned query does not complete the next query's answer.